Reading a whole file into bytes is done through a helper whose declaration sits with unrelated module-image code, and each command pulls it in indirectly. The file-reading and hex-formatting helpers should live in one shared place that every tool uses, so that callers read files the same way.

This file's RunImageAsDispatched reads the image with ReadFileBounded before classifying it with KindOfFirmware. The same read happens in RunModuleImage, ModuleImageOf, ModuleBaseInRom, BuildRomFor and GdbCommandFor. The PE code keeps a 16 MiB kMaxImageFile limit, and some sources define their own copies of HexText or Hex32. I am collecting file reading in a FileBytes header and hex formatting in a HexText header, then pointing every caller at them. The other option is to keep ReadFileBounded where it is and add includes. That keeps the duplication and leaves the helper tied to module images.

Here that means including FileBytes.h and calling ReadFileBytes with the same path, bytes and error arguments. On failure it still returns false with Error set. I still need to check whether ReadFileBytes keeps a size bound like the old name implied. A test should cover a missing file: the run should fail and the error should name the path. It should also check that a normal image still dispatches by kind.